When brindle converts an SFC drawing, it always writes the JWW file in the version the drawing was read as. Users who need an older Jw_cad version have no way to ask for one. Brindle should accept a target version for SFC drawings, and an option to keep UTF-16 strings. For versions below 700, strings should be written in code page 932 unless UTF-16 is asked for. Anything the chosen version cannot hold should appear as a warning instead of being lost silently. JWW drawings keep their own version.

Today `Convert` passes `doc.Enthd.jwVer` to both `WrittenObjectCount` and `WriteDocument`, so the output version is whatever the document carries. For SFC input the reader sets that to 700. `ConvertOptions` will gain `sfcVersion` (0 means keep the document's own version) and `utf16`. I'll compute the version once, after a successful read and before the image check, and only when `IsSfcFile(src)` is true; JWW input keeps `jwVer`. That value then feeds both the count and the write, so the two can't disagree. The encoding has to be fixed before anything is written. The releases that write versions below 700 read code page 932 only, so below 700 I call `SetFileOutOption(0)`. `--utf16` calls `SetFileOutOption(32)`, which overrides that in any version. Once a version or `--utf16` is asked for, `CheckRewrite` against the version and push its `RewriteWarnings` into `r.warnings`. That way a non-CP932 character such as "ñ" gets reported.

The CLI side also changes. `--version` currently prints the program version; it now takes an optional N, printing the version when given alone. `VersionToWrite` rounds an unknown value down, and an out-of-range value is a usage error. Tests should pin these down. The default SFC output is 700 with UTF-16 strings. `--version 600` gives 600 without UTF-16 and warns about "ñ". Adding `--utf16` gives 600 with UTF-16. 450 becomes 420 and is reported. 800 exits with 2 and writes nothing.